Several ways of running our programs (panorama-import, reframe, make-clip, make-remap) still go wrong. A kill with SIGUSR1, a timer signal, or SIGXCPU at `ulimit -t` ends a run and leaves its half-made temporaries behind, as only the usual interruptions are cleaned up after. Output to /dev/null, directly or through a link, should just work, and /dev/full should report "No space left on device". A small `ulimit -s` should not crash the encoders. A run that waits on another run writing the same output should say so, naming the output and the process, then carry on.

Today the signal handling covers only SIGINT, SIGTERM, SIGHUP and SIGQUIT, the entries of kHandled. Every other signal whose default action ends the process kills the run without any cleanup. That includes SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGIO, SIGPWR, SIGSTKFLT and the real-time signals. So a script's `kill -USR1` or a CPU-time limit leaves partial files next to the target.

I want all of those handled the same way: remove the temporaries, then end as the signal would have. The real-time signals get their numbers only at run time, so they have to be added in a loop rather than in the constant table. I leave the program's own faults (SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT, SIGTRAP, SIGSYS) to the system, because a process in that state should not be trusted to delete anything. SIGXFSZ stays ignored. In this test file I extend the interrupted-run cases with one case per new signal except SIGSTKFLT, spread across the three programs and including SIGRTMIN + 3. The check is unchanged: only keep.mp4 remains in run.

For devices, programs that finish a file by going back into it probably can't do that on /dev/null, and make-clip also reads its output back. The outcome I want is that all of them accept a device. make-clip should build its file in a scratch file under TMPDIR and leave nothing there afterwards. A full device should be reported as such. The test makes links dev/null.mp4 and dev/null.png to /dev/null and dev/full.mp4 to /dev/full, and points TMPDIR at an empty scratch folder. It then checks four things: the exit status, the exact error text "make-clip: cannot write dev/full.mp4: No space left on device", that scratch is empty, and that the link is still a link and was not replaced by a regular file.

For the stack, the encoders' threads take their stack size from RLIMIT_STACK and overran it under `ulimit -s 64`. I don't want to refuse to run under such a limit. Instead the work should run on a thread with a known least stack, and later threads without their own size should get at least that much. Under a roomy limit, the work stays on the calling thread. The test harness needs a stackLimit_ member, set in the child before exec with both soft and hard limits, as `ulimit -s` sets them. The test runs each program with the stack limit as the test has it, 64 KiB and 80 KiB. It compares every output file by size and a std::hash digest, so the bytes must be identical and no temporary may appear. It is skipped under the address checker, whose own frames need more stack than these limits leave.

Locking is the subtlest part. A run that finds its output locked should say within a moment which output and which process holds it, including that the process is stopped, and then wait. To pin this down, a forked holder takes the lock with flock on the lock file and is stopped with SIGSTOP, as if Ctrl+Z hit another run mid-commit. A small Watched helper reads the waiting run's stderr line by line, with alarm(180) so that a hang ends the run as SIGALRM.

The lock cases are these:
- An output file.
- The same file under a different case, V.PNG, which shares the lock file .v.png.partial.lock.
- A folder of frames, named as "the folder fr".
- A frame link into another folder, whose target folder is locked too.

Meanwhile a run writing w.png into the same folder must not be held up. Throughout, the test holds flock on the outs folder itself, as `flock outs reframe ...` would, and no run may wait on that. After the holder exits, the waiting run must say nothing more, exit 0, and write real PNGs. It must also remove the stale lock file the holder left, so no temporaries remain anywhere.